The FTP test server can only present a TLS certificate whose dates are current. That means there is no way to test how the client reacts to an expired certificate or to one that is not yet valid. Tests need a way to ask the server for a certificate with those dates, so the client's handling of bad certificate dates can be exercised.

FtpServerOptions has a tlsName field. When it is set, AddRealServerOptions passes --tls-name and --tls-work to the real server, and the server then presents a certificate for that name, signed by TlsCaFile(). Nothing tells the server what dates to put on that certificate, so every TLS test gets a certificate that is valid now. I am adding a string option, tlsValidity, that defaults to "current" and takes "expired" or "not-yet-valid". I pass it as --tls-validity, and only inside the tlsName branch, because a validity setting means nothing without a certificate. The server side still has to accept that flag and issue a certificate with the requested dates. I need to check that script.

I am using a string rather than an enum or a pair of bools. It goes straight onto the command line, like the other options, and the server parses it, so the test header does not need to know the certificate's dates. Sending "current" on every run that sets tlsName keeps the server's default explicit. Tests should pin down three things: the client rejects an expired certificate and a not-yet-valid one with a clear date error, a current certificate still connects, and the date check happens even when the name and the issuing authority are correct.